The source formatting is inconsistent with the project's style configuration. Running the formatter over these files produces a large diff that has nothing to do with behaviour. Case labels sit flush with their switch instead of being indented one level. Some short functions are squeezed onto a single line. Several wrapped calls and trailing comments are aligned differently from what the formatter produces. Every file, including the splitter, should match the formatter's output exactly, so that later behavioural changes show up as clean, reviewable diffs and CI format checks pass. Behaviour must not change at all.

Right now the splitter's OnMessage has its case labels at the same indentation as the switch keyword. The statements under each label are indented only one level. In RecalcLayout, the second MoveWindow call wraps so that client.bottom goes onto the continuation line together with TRUE. The other translation units have the same patterns. Switches in CMainFrame::RouteCommand, CMainFrame::OnMessage, Dialog::Dispatch and CKaviloView::OnMessage use flush case labels. Trivial bodies such as Dialog::OnNotify, Window::FromHandle and CKaviloView::GetRuntimeClass are written on one line. The trailing comments on the constants in the main frame are padded to a wider column.

The cause is probably that the code was formatted by hand, or with an older or different formatter setup, before the current style was settled. The style the project wants indents case labels, puts each function body in its own braces, and fills the line up to the column limit before wrapping. That last rule is why client.bottom moves up and only TRUE wraps in RecalcLayout.

I'll take the formatter's output as it is and not hand-tune it, so that the files stay stable under repeated formatting. I could leave the one-line functions alone or fix only the switches, but then the next formatter run would touch those lines again. That defeats the purpose. So every affected file gets reformatted in one pass, and no logic changes ride along.

The edge cases are inside the switches. Braced case blocks, like WM_NOTIFY here and in Dialog::Dispatch, must keep their braces and scoping. Fall-through pairs must stay adjacent with nothing between them: WM_LBUTTONUP with WM_CAPTURECHANGED here, and ID_NEXT_PANE with ID_PREV_PANE in the frame. Every return value and the default routing through DefaultProc must stay exactly as it is. No test can observe whitespace. The check is that the project builds unchanged, and that running the formatter again yields no further edits, ideally enforced by a format check in CI.